Laying out expressions spends too much time in the walk that copies text through to the output. Every piece copied goes down as its own write, even when the pieces follow one another in the text. Finding a place on the line already being read still goes through the general line search. Copying the rest of the text first builds a string of it.

The walk should also take a token list the caller already has, rather than always lexing the text itself. Rules need a way to learn the place the walk has read to. The output must stay exactly the same.

Today the walk takes the pool of token lists and leases a list for the text in its constructor, so it always lexes the text itself. I want the caller to pass the lease in and the walk to move it into tokens_. A caller that has already looked at the text, or has a list ready, then does not pay for a second lexing. Every call site of the constructor needs a look, since each one now has to take the list from the pool itself.

`take` currently checks that `position()` is before `p`, copies `line_`, and calls `offsetOf` for every place past column 0. Most places a rule asks for lie on the line already read to. For those I can skip both the position comparison and the line search. If the column is at or before `at_ - line_.start`, nothing lies between, so `take` returns an empty view. Otherwise the offset is `line_.start` plus the column. An offset past `line_.end` hands the reading over to the stream, just as an offset the search cannot find does now. Only the other-line branch changes `line_`, so assigning `line_ = line` moves inside that branch. Column 0 on the current line falls into the empty case. With `upTo`, a column strictly after the read point keeps `offset - 1` at or after `at_`, so the substring cannot go negative.

Each `copiedDirectly` call and `copyRest` calls `Pellam::writeText` on its own. Pieces copied from `text_` are views into one buffer, so consecutive copies are usually adjacent in memory. I will keep a pending `copied_` view and extend it while the next piece starts where it ends. I write it out only when a piece does not follow on, or when anything else is about to touch the output. The alternative of buffering into a string would copy the characters again, which is what I am trying to avoid.

The catch is that every other write must flush first. So `out()` writes the pending run before returning the stream, and every place in the walk that used `*out_` directly now goes through `out()`: `replaceGap`, `replaceWhiteSpaceBeforeNext`, and the stream-driven `::copyUpTo` and `::copyThrough`. `like()` reads the indent state from the stream, so it must flush too, which makes it non-const. Rules are documented to ask for `out()` at each write rather than holding the reference across the walk's copies. Whatever finishes the walk and takes the output still needs a look, so that the last pending run is written before the output lease goes back to its pool.

`copyRest` goes through `rest()`, which returns a string. When the walk reads directly, I can mark it exhausted, take the tail view, and hand it to `copy`, with no string built. When the stream is reading, I write the stream's remaining text to `out()`. I also call `catchUp()` first, as the other copy functions do. Separately, rules need to know where the walk has read to. I will add a query that catches up and fills in the current position. It returns false when the stream reads or the walk is exhausted, because the walk does not know the stream's places.

Tests should pin down output that is unchanged byte for byte. They should cover texts with '\r', which take the stream path from the start. They should cover a place on the current line beyond its end, which hands over to the stream mid-walk, and a place at or before the read point on the same line. They need `copyRest` after earlier copies and after exhaustion, and `like()` called right after a run of copies, which must report the column past them. The position query should return false once the stream has taken over.